The cancel-all request (1222) is still written with printf-style formatting. Its length goes to the send without a check. The cancel request's dump uses its own copy of the field list, which can drift from the wire layout. The cancel-all line should be built from its record layout like the other order lines. Failed encodes should not be sent, and each request should have a single field list.

ReqCancelAllOrder formats "%d|%ld|%s|%s\r\n" from the request number, account and exchange with snprintf. It passes the returned length straight to send_order. snprintf reports the length it would have written, so a truncated line, or a negative return cast to size_t, hands send_order a size larger than kCancelLineCapacity. %s also reads each text member up to its terminator, not up to the member's width. ReqCancelOrder already encodes through EncodeCancelOrderLine and guards with len > 0. Its dump, however, uses kCancelOrderDump, which repeats the same eight members as kCancelOrderLayout.

I'll add an EncodeCancelAllLine builder next to the cancel builder, going through EncodeLine with the cancel-all layout. I'll guard it the same way, returning -1 when the length is not positive. The cancel builder becomes a one-liner over kCancelOrderLayout, the dump refers to that layout, and the duplicate dump list and the <cstdio> include go. The cancel-all dump code after the send keeps its current form.

Tests should check three things. A normal request gives the same bytes as before. An empty exchange yields an empty last field. An oversized buffer case returns a non-positive length, so nothing is sent.